The modules folder is held in one program-wide global, g_modulesFolder. When two catalogues are loaded, the second overwrites the first, so modules and slots of one catalogue can resolve group folders against another's tree. Each module and slot should know its own modules folder, and the tests should check that instead of the global.

Right now CatalogueFolder::Load sets g_modulesFolder, and the tree-item tests check that global against m_modules. Slots find their group folders through it as well: the slot test's init assigns it, and findGroupFolder and duplicateNameKeepsFirst read it. As long as only one catalogue is loaded this works. A second load silently repoints every earlier module to the wrong tree, and that is the problem to fix. I'll drop the global. Each Module gets its modules folder, read through GetModulesFolder, and it passes that folder to the Slots it constructs as a third constructor argument.

In the rootItem and itemsOnlyMirrorTheLoadedTree tests, the check becomes a loop over g_modules asserting that every module's GetModulesFolder() equals m_modules. A loop over an empty list would pass trivially, so itemsOnlyMirrorTheLoadedTree also asserts that g_modules is not empty. The slot tests pass m_modules explicitly. A new test, groupsOfTwoCatalogues, should pin down that slots from two catalogues each find groups in their own tree. Other users of the global probably still need a look.